The product search window's drag handler on Panel1 treats every event reaching the panel as a mouse event, even ones that are not. It should read mouse data only when a mouse press or move actually arrives, so that dragging the window stays correct and non-mouse events are never misread.

In TFrmPesquisaProd::eventFilter, when the target is Panel1, the code casts the event to QMouseEvent right away, before the switch on evento->type(). Panel1 receives paint, resize, enter/leave and other events too, and the pointer made for those is a wrong view of the object. Today it is only dereferenced in the MouseButtonPress and MouseMove branches. Still, the cast sits ahead of the type check, and the next edit to this filter could read it in another branch without anyone noticing.

I could cast inside each case. Instead I'll wrap the read of globalPosition().toPoint() in a small lambda, ponto, and call it only from the press and move branches, with a comment saying only mouse events may be read that way. That keeps the change to this one spot. Dragging must behave exactly as before. The press sets m_arrastando and m_origem, and the move shifts the window by the difference from m_origem. A test should check that a drag still moves the window by that offset, and that non-mouse events on Panel1 pass through untouched.